The listing and the counts can only group ranges by their number of mountains. Each line carries the mountain count, and the counts give one total per mountain count. The gallery is gaining other ways to group the same ranges, such as by peaks or by height. The text output should follow the same choice of grouping, so that the listing and the pictures agree. With mountains chosen, the output should stay as it is today. With another grouping, each group should hold exactly the ranges with that value, and each line should be prefixed with that value.

Today print_listing walks m from half of the length down to 1. For each m it writes "m " followed by the word of every range that for_each_range yields for that mountain count. It streams everything through a fixed buffer that write_chunk flushes, and it stops once a write fails. print_counts prints m next to count_ranges for the same m values. Mountains are built into both loops, so nothing lets a caller ask for another grouping. Both functions need to take a ranges::Grouping, get their group values from ranges::group_values, and get the counts from count_group.

By mountains, a group is exactly one pass of the enumeration, so I keep the direct pass with m equal to the value. For peaks or height, the ranges of one value are spread across every mountain count. I could gather all codes in memory and bucket them, which is roughly what the gallery does with range_table. But the listing streams on purpose and may handle longer lengths than the gallery. So for each value I run one full pass over m from half_length down to 1 and skip codes whose group_value differs. That costs one enumeration per group instead of memory. It also keeps each group in the order the ranges have in the listing by mountains, which matches how the gallery orders ranges by peaks or height.

A failed write must still stop the work. The inner loop tests written, so later groups do no enumeration. The prefix buffer has four bytes and is filled by snprintf with "%d ". A value of three or more digits would be cut short, so I should check that group_values stays small enough for the lengths that are allowed. The callers and the declarations need the new parameter, and I need to look at how the command line picks the grouping.

Tests should pin down several things. The mountains output should be byte-for-byte what it is today. For each grouping, every range should appear exactly once. The counts should add up to the total number of ranges. The number of listing lines per value should equal its count.